When a host hands the program a result section on a descriptor it opened for less than reading and writing, the start does not fail cleanly with the real reason. A read-only descriptor is only noticed when writing fails, with a bare "Bad file descriptor". A read-only descriptor opened for appending is worse: the program opens the section again with full access and writes into it anyway, more than the host allowed. Such a start should end at once with exit code 12, log why the descriptor's access falls short, and leave the section exactly as it was, for every kind of section.

Today `Writer::open` never looks at how the host opened the result section. It checks the size, finds the section's kind, and for an appending descriptor that is not huge-page memory it opens `/proc/self/fd/N` again with `O_RDWR` so that it can write in place. The system lets that path be opened with any access the section's permissions allow. So a host that gave a read-only appending descriptor gets a section the program can write, and the result lands in memory the host never meant to have written. Without appending, a read-only descriptor only fails when the write is tried, with "Bad file descriptor". A write-only one cannot give back what the section holds, and the cut-out starts from that.

The fix belongs at the start of `Writer::open`. I read `F_GETFL` and refuse anything that is not `O_RDWR`, with a sentence for each case: read-only, write-only, and `O_PATH`, which is open for neither. The `O_PATH` check comes before the `O_ACCMODE` check, because an `O_PATH` descriptor's access bits mean nothing. The reopen for appending then uses the host's own access bits rather than a fixed `O_RDWR`. After the check that is always read-write, but it keeps the rule that a descriptor of the program's own never has more access than the host's. I could instead try the write and report the error, but that gives a vague message, and in the appending case the write would already have gone through.

These refusals also have to hold end to end: the program must exit with 12, write the reason to the log, and leave no crash dump. The outside-faults test that already covers a full filesystem and a section that is too small is the natural home. I add cases for every section kind handed over read-only and for appending, which is exactly the path that used to gain access, plus a write-only appending memfd. The expected log text is "Host image not taken: The result section (<kind>, opened for appending): <refusal>", built from the same refusal sentences as the writer's.

Making sections of every kind is work the host-bridge test already does, and its helpers (`reopened`, `hugePageSection`, `contentsOf`) are moving into a shared `host_sections` header. Here I use its `KindSection`, `kEveryKind`, `kindName` and `programsName`. Each case's section has to outlive the run of the program, so the cases keep them in a vector of `unique_ptr` that lives through the loop. The case list becomes a `std::vector` with `std::string` names, because the names are built at run time, and the skip message changes to use `c_str()`.

One subtlety: the descriptor passed to the program may be write-only, so `pread` on it cannot show what the section holds. I therefore read the contents through the held section's own descriptor when the case made one, and through the result descriptor otherwise. A kind the machine cannot provide, such as huge pages, reports why and is skipped, the same as the earlier cases. The reopened descriptor is closed at the end of each pass like the others. The held sections close when the vector goes out of scope.

The test should check exit code 12, the exact log text per kind and access mode, no crash dumps, and, new for every case here including the old ones, that the section holds byte for byte what it held before the start. That last check is the one that catches the lost access limit.